The export tests and the failing-disk tests each carry their own near-identical helper that watches for the export's progress dialog to show a given label and then acts on it. The two copies have already drifted apart: one checks visibility and one does not. I want one shared helper for both suites, so that a fix to how dialogs are detected reaches both.

Right now the export test's `CancelPress` starts a zero-interval `QTimer`. Each time the export lets events in, it scans `QApplication::topLevelWidgets()` for a `QProgressDialog` whose label starts with the wanted text, calls `cancel()` on it and records that it pressed. It does not require the dialog to be visible, because a refresh that reaches the end of the range resets and hides the dialog, which can still take a Cancel. The failing-disk test's `WhenProgressShows` does the same scan, but it also requires `isVisible()` and runs a `std::function<void()>` that never sees the dialog. I'll move one helper next to `runExport` in the shared test support file. Its action takes a `QProgressDialog &`, so the cancel test can pass a lambda that calls `dialog.cancel()` and then check `happened()`. The failing-disk lambda just ignores its argument.

For the shared helper I'll follow the cancel test and drop the visibility check. Otherwise it would miss the hidden-after-reset case. The failing-disk strike may now fire on a hidden dialog. That is probably harmless, because the label still identifies the stage, but it needs a look. I'll stop the timer and set `done` before running the action, so an action that spins the event loop cannot fire it twice. The shared header needs a declaration with the `QTimer`, `QString` and `std::function` members. The failing-disk file then no longer needs `<QTimer>` or `<functional>`. Both existing suites should pass unchanged: cancelling still yields the warning box and no result.